When an 835 remittance is split into one file per claim (the IC option), each claim's file is named after its patient control number. Two claims that share a number probably end up in one file, with the later claim replacing the earlier one. A file already in the output folder is probably replaced even when OW is not given. The run text also does not say which file each claim went to.

Wanted: every claim lands in a file of its own. A repeated number gives the later claim a suffixed name, such as PCN001_2.835. A file that was there before the run is kept unless OW is given. Without OW, the run reports "<path> File Exists" and ends with a failing status. The run text lists each claim's file.

Today the individual-claims path writes each claim to the output folder under its patient control number plus ".835". The run text it returns, which also goes to temp.log, has only three lines: the file type, the claim count and "Individual Claims = ON". It does not name the files it wrote. Nothing I can point to keeps two claims apart when they carry the same number. The later claim probably lands on the earlier one's file, and a file the user had placed there is probably overwritten whether or not OW was asked for. Both are silent losses of data, and the run text gives the user no means of noticing.

I want three outcomes. First, each claim's file is named exactly once. The first claim with a given number keeps the plain name, and a later claim with the same number gets a suffix, "_2" for the second one. The counting should cover every name this run has already chosen, not only names it finds on disk, because the folder also holds files from before the run and those are a separate matter. Second, a file that existed before the run is respected. Without OW it is left untouched, and the run records "Error: <path> File Exists" and sets a non-zero exit status. With OW it is replaced. Third, the run text gets a line " Claim N File = <path>" for every claim actually written, so the user can map each claim to its file.

One alternative is to suffix around a pre-existing file too, writing PCN004_2.835 beside the user's file. I reject it because OW already means "replace what is there" in this program. Writing a suffixed file beside a stale one would leave the user unsure which file is current. Duplicate numbers inside one remittance are different: both claims are genuine and both must be kept, so a suffix is the only sensible answer there. I should also check that "before the run" is judged against the folder's state at the start, or at least against files this run has not written. Otherwise the second PCN001 would see the first PCN001's fresh file and be refused as "File Exists" instead of being suffixed.

As for edge cases, a claim that is refused should not get a " Claim N File" line, only the error line. The claim numbering in those lines should be the claim's position in the remittance, so the refused fourth claim does not shift any other number. The exit status has to be reset around each case in tests, because it lives in the shared state. The ordinary case with distinct numbers and an empty folder must now list all four files. That means the existing IndividualClaimFilesAndTheRunText expectation grows to include the four file lines, and temp.log still equals the run text followed by the end-of-file byte.

The test I write edits the edge fixture so that the third claim reuses PCN001, and places a user file at out/PCN004.835. It runs once with "IC" and once with "IC,OW". In both runs it should check the following. PCN001.835, PCN002.835 and PCN001_2.835 each hold the expected CLP, and the two PCN001 files differ. The run text names Claim 3's file as the suffixed one. Without OW, the user's file text survives, the "File Exists" error appears, and the exit status is non-zero. With OW, PCN004.835 holds claim four, Claim 4's line appears, and the status stays 0.

The test calls the batch writer directly with a parse request and a scripted UI scope, so it needs the state header for the exit status. I also need to confirm that whatever reports the error goes into the returned run text and does not only raise an alert.